On Windows, and especially under Wine on a busy machine, the test helper that runs the quorzel CLI sometimes fails because the command interpreter cannot be started at all. That failure says nothing about quorzel, yet tests report it as one. Such transient launch failures should no longer make tests fail.

Today RunQuorzel on Windows turns the UTF-8 command into UTF-16 and hands it to _wsystem once, then stores whatever comes back in r.status. When _wsystem cannot start the command interpreter, it returns -1. Under Wine on a loaded machine that happens now and then, so a test fails with status -1 even though quorzel never ran. The cure is to treat -1 as a launch failure and start the command again. I cap this at three attempts so a truly broken environment still fails instead of hanging.

I retry only on -1, because any other value is quorzel's own exit status and must be reported unchanged. If every attempt returns -1, r.status still ends up -1 and the test fails as it does now. The POSIX branch with std::system stays as it is. A possible snag is a quorzel run that really exits with a status that _wsystem reports as -1. That would now run quorzel up to three times, which I accept for a test helper, though the commands it runs are probably worth a look for side effects if repeated. A test can do little more than check that ordinary exit statuses come through unchanged.